A computer turn recounts every country's owner to score continents more often than it needs to: once for each attack, and once more when the placement choice is set up. Owners change only through that seat's own conquests, so the recounting is wasted work on every attack. The turn should keep the same decisions while skipping the repeated full scans.

Today ContinentScores(game, seat) walks every country to tally how many of each continent the seat owns against the total, then turns those tallies into scores. AttackStep calls it at the start of every attack. PlacementChoice calls it as well, taking the seat from the owner of its first candidate. While the seat plays, nothing changes those tallies except its own conquests. So I split the counting into CountContinents, which returns a ContinentCounts, and add a ContinentScores overload that scores from counts. The attack loop can then keep one counts object and increment own for the victim's continent after a win. That is cheaper than rescanning, and the totals never change.

PlacementChoice gets a constructor that takes a ready table. The old one delegates by finding the evaluated seat from the Own ratings. That probably yields kNobody when no country is marked Own, but then there are no candidates anyway. A test should check that scores from the counts overload match the seat-based version, including after a conquest.